Several CEA-861 block builders, the HDMI vendor extension among them, each spell out their own entries for reserved bits, bit flags and choice lists. They repeat the same setter and getter wiring and keep private copies of the helpers. Gather these field kinds in one shared place so every block builds them the same way and adding new blocks gets cheaper.

In BuildHdmiExtension the reserved-bit entries at offsets 6 and 8 are built by hand. Each one calls MakeEntryInfo with ECT_ACTION, binds CEA861::ClearReservedEncode as the setter and ECHelper::GetReservedState as the getter, and passes the byte pointer and the mask (kByte6Reserved or kByte8Reserved) as the param. Another CEA file also keeps its own ListRow struct and LineOrReserved/LineCount helpers. SetBitEncode, ClearReservedEncode and AddIntField live on CEA861, so other ECHelper users cannot reach them.

I'm moving them onto ECHelper together with AddBitField, AddListField and AddReservedMask, and deleting the CEA861 copies. The HDMI call sites then become single AddReservedMask calls with the same name, data pointer and mask. Because the mask still travels as the param, GetReservedState should behave as before. I'm not writing a CEA-local wrapper, since that would bring the duplication back. Every remaining use of CEA861::ClearReservedEncode and of the old field helpers probably needs a look so nothing still points at the deleted members. A test should confirm that the offset-6 and offset-8 entries still report reserved state, that triggering them clears only the masked bits, and that it re-encodes.